The Sections, Materials and Load cases dialogs keep their "Excluir" button in whatever state it was left when the dialog closed. If the current entry becomes used while its dialog is closed, reopening the dialog still offers deletion. Examples: "Atribuir" gives the current section to bars, a new section takes the current material, or a load is put on the current case. Deleting a section that bars now use would shift those bars onto the next section and silently corrupt the model. Each dialog should decide afresh, whenever it opens, whether its current entry can be deleted.

Today the enabled state of "Excluir" in SectionsDialog, MaterialsDialog and LoadCasesDialog is set only by actions taken inside the dialog, such as changing the selection or confirming and cancelling an edit. Usage counts can change while a dialog is hidden. Sections are given to bars through "Atribuir", bars are drawn or deleted, a section is inserted with a material, and loads are added to or removed from a case. None of these reach the closed dialog, so on reopening the button shows stale information. Deleting a used section is the worst case, because section indices shift and the bars move onto a neighbour.

The natural point to recompute is when the dialog is shown, so each dialog gets a FormShow override, next to the existing FormClose in SectionsDialog and MaterialsDialog. There it sets BitBtnExcl from the existing predicates: canDeleteSection for secatual, canDeleteMaterial for matatual, and canDeleteLoadCase for cargatual. I prefer this to having every place that changes the counters go and update the dialogs. There are many such places and more may be added, while the opening path is a single point. For sections and materials I only recompute when BitBtnCan is disabled, meaning no edit is pending. During an insert or edit the button states belong to that edit, and re-enabling "Excluir" mid-edit would be wrong. In practice FormClose already cancels a pending edit, but the guard keeps the rule explicit. The load cases dialog has no such edit state here, so it just recomputes. The headers need the new protected overrides, and LoadCasesDialog gains a protected section for it.

Edge cases are a current entry that was freed while the dialog was closed, which should become deletable again and comes out of the same predicate, and the first entry. I assume the predicates already cover that.

The test runs three cases in a loop. Each one makes an unused current entry with its dialog closed and checks that "Excluir" is enabled. It then uses the entry from elsewhere, reopens the dialog and expects "Excluir" to be disabled. The three cases are a section assigned to a selected bar, a material chosen by a new section, and a load written into cargd with the case's nbar bumped. All dialogs are closed after each case so the next one starts clean. The test needs an insertCase helper declared ahead of its use.